The application object is wired to the rest of the program by hand in main(). A main-window factory points at the chart window, the entry dialog's hooks are installed separately, program services are connected inside the application class, and the chart's start-up is plugged in afterwards. Dialogs, message boxes and the About handler also live in the application class.

The application object should not have to know about those parts. It should reach them through one shared context that each part fills in for itself. The main window should be whatever chart window that context provides. This keeps the application object free of knowledge about charts, the database and dialogs.

Today App holds the whole wiring itself. useProgramServices builds StartupServices from ProgramServices and fills in the printer vars, file choosers and table editor. installDialogs sets up the message boxes, and registerHandlers binds "AppAbout" to About::showAbout. showMainWindow relies on m_mainWindowFactory and m_existingMainWindow, which main() sets to Horoskop::instance and Horoskop::existing. The cause of the tangle is that App includes and drives the UI and database pieces directly. main() has to know the order in which GebDaten hooks, program services and HoroskopStartup get plugged in.

I give App a pointer to an AppContext, set by AppUi::install. That install takes over the services, the message boxes, the backup file dialogs and the About handler. Each area then installs itself into the same context, in order: AppUi, DbUi, ChartWindow, EntryUi. I could instead keep widening the factory callbacks App already has. I don't, because every new window would then be yet another std::function member on App. The window registry already knows the slots, WindowSlot::Horoskop among them, so the main window becomes the registry's chart window.

mainWindow() now looks first at the registry's Horoskop slot, then at the legacy existing-window callback, then at m_mainWindow. showMainWindow with fresh closes the open window, flushes deferred deletes and returns the old one if it is still visible, because the close was refused. A QPointer guards against the close deleting it. After that, if the slot is registered, the registry opens it. Otherwise it falls back to the factory or a PlaceholderWindow, and shows, raises and activates that window itself.

The older setMainWindowFactory and useProgramServices stay for now, with an owned context kept in m_ownContext, until ChartWindow registers itself everywhere. The destructor clears m_context, since the context in main() is declared after App and so ends before it. Other files need changes as well: the App source loses its ProgramServices, About and ErrorReportWindow includes, and main.cpp and GebDaten's comment need updating.

Tests should pin down several cases. With no context, showMainWindow yields a placeholder. A registered Horoskop slot is preferred over the factory. fresh replaces the window unless the close is refused. mainWindow() returns the registry's window.